The saver session decides for itself which music to play. It reads the settings, checks the music file's ending with a lead-byte test, and then drives each CD, WAV and MP3 call on its own, including the stop calls at the end. That puts music knowledge in the session and makes the session need the settings and a code-page test. The wanted outcome is that the music module owns the choice, and the session only says when music starts, ticks and stops, and which timers to run.

Today SaverSession::Load starts the renderer and then switches on ChooseSessionMusic, which it gives the settings and platform_.IsLeadByte. It calls OpenCd, PlayWav or PlayMp3 itself and sets timer2 for a CD or timer1 for an MP3. OnTimer2 calls PollCd and keeps the timer only while CdOk holds. QueryUnload probably stops the CD while timer2 is still enabled and then stops the file. So the session carries the settings, the lead-byte question and nine music calls. I want MusicPlayer to answer these session-level requests itself. It already holds the settings and the platform, so it can choose through ChooseMusic with its own IsLeadByte. Starting returns the timers the chosen music needs: none for no music or a WAV, timer1 for an MP3, timer2 for a CD. The timer2 tick polls and reports whether the CD is still fine. Stopping is told whether timer2 still polls, and stops the CD only then. It asks the choice afresh, as the start did, instead of remembering it. A CD or no music then has nothing more to stop, and a WAV or an MP3 gets its matching stop call.

The session interface shrinks to these calls. SessionPlatform loses IsLeadByte, and SaverSession no longer takes the settings. The saver form's wiring still needs a look so that it builds and passes the music object. The session tests should use a fake that returns chosen timers and should check the order: texture, renderer, then music, with the timers set as returned. They should also check that stopping passes on whether timer2 still runs. Tests in the music module should pin down which music each setting picks, including upper- or lower-case endings and two-byte characters in the path.